When the window manager frames a new window at the screen's corner and only moves it to its place later, the standalone program's main window does not reliably come back where the user last left it. It can stay at the corner instead. Plugin windows are already being fixed for this case, but nothing checks the main window. The main window should open at its saved place on every start, even under such a late-placing manager. That behaviour needs a test over several starts, so that it cannot quietly break again.

The standalone fixture starts its own Xvfb and can start openbox if asked. It then launches the program and waits with `pumpUntil` until `xdotool search --onlyvisible` finds the "VarniboxSynth" window. Openbox places windows promptly, so nothing here reproduces a manager that frames a window at the corner, lets the client react, and moves the frame later. That is exactly the case where JUCE goes wrong. When JUCE makes its first painting image, it sends the window's bounds to the server again. If that happens after the window shows, it sends the corner it has just taken from the server, and the window stays at the corner for good. Plugin windows are moving to `WindowPlacement::paintBeforeShowing`, which paints before showing. The standalone main window probably needs the same treatment, and I still need to check where it is shown.

I want deterministic lateness, not timing luck with a real manager, so I'll reuse `HeldWindowManager`. I'm moving it from the UI tests into `tests/support` so the standalone tests can include it as well. It runs as an X connection of the test process, and it finds the server through DISPLAY. So when the fixture's new `underHeldManager` flag is set, I set DISPLAY to our Xvfb before creating the manager, then turn on `setPlacesLate`. It only works if JUCE has loaded Xlib, and JUCE does that only when the process starts with a display. The derived fixture therefore skips when DISPLAY is unset at SetUp. Overwriting DISPLAY affects the rest of the test process. Later tests probably set up their own servers, but I should keep that in mind.

The manager acts only when it is stepped. In `startProgram`'s wait loop I call `doNext` until `countFramed` is nonzero or nothing is left to do, then search for the window. That takes the program up to the point of framing, while whatever it asks for afterwards waits. For this I'm adding `countFramed` to the helper. I'm also adding a `framePosition` overload that takes a raw X window id, because the window belongs to another process and has no `juce::Component` here. The existing component overload can forward to it. In TearDown the manager must go before the X server, so I reset it just before `x.reset()`.

The test writes the place into the program's settings file under "windowX" and "windowY". It does so through a `PropertiesFile` in the fixture's home, at `.config/VarniboxSynth.settings`. I use (150, 100), where the window fits the screen, so no on-screen constraint can move it and hide the bug. Each start kills the program, then drains the manager with `doAll` until no frames remain, so a dead window's frame cannot be confused with the new one. It saves the place, starts the program, and waits while the frame sits at the corner so the program sees it and paints. Only after that does it call `placeFramed` and let the manager process the rest.

The check compares the frame position from the server with the saved place, as strings, so a mismatch reads clearly. I repeat the whole sequence for three starts. One start could pass by chance, but a repeat does not catch a program that saves the corner on exit, since each start saves the place again first. The fixed sleeps of 1500 ms are crude but give the program time to handle the corner frame.

Beyond the test, the real fix belongs wherever the standalone window first shows: it should paint before showing, as `PluginWindow` now does. I'll confirm that path before relying on the test's result.